When an earlier installation could not be settled and its marker stays behind, a run whose builds already match still reports itself as up to date. That hides a real problem. The run should report a failure with the recorded problem, though the complete bundle may still start.

Today, when the service decides no upgrade is needed, UpgradeIfNeeded marks the run kRunUpToDate, copies from_build into to_build and returns. This becomes wrong once a complete bundle is allowed to start beside a marker that cannot be removed. That case is the backup-gone state, where removing the marker was the only step left. The builds can then look current even though the installation was never settled. The run record would say everything is fine while the service has noted "the installation marker could not be removed".

I leave the decision itself alone. I don't force needUpgrade to true, because nothing should be installed over an unsettled installation, whatever the builds say. In that branch I only check IsInstallUnfinished(). If the marker stands, I set kRunFailed and take the reason from service->Problem(). to_build stays equal to from_build and the function still returns true.

One thing needs a look: whether Problem() is always set whenever the marker stands at this point. Otherwise the reason could come out empty.

A test should cover two cases. With a marker present and builds that match, the run is kRunFailed, its reason is the noted problem, and to_build equals from_build. With no marker, the run stays kRunUpToDate.